The whole-file writing module offers a create-only-if-absent call that nothing should need any more, now that a new password key is made only when no key exists and nothing is sealed. Drop it so the module only replaces files whole, and its description matches.

Today the module has two entry points. ReplaceWholeFile writes a TTempFile beside the target and renames it over the target. CreateWholeFile writes the same kind of temporary file and then hard-links it to the target name. A link fails with EEXIST when the name is taken, so the call returns false in that case. On any other error it throws through ThrowWriteError, and on success it syncs the folder. Because Release is never called there, the temporary name is probably cleaned up by TTempFile while the linked target stays. That create-exclusively path probably existed so that racing processes could mint a key file without clobbering each other. ObtainPasswordKey is now narrowed to make a new key only when neither place has one and Sealed is empty. The explicit not-found case there throws TKeyUnavailable instead.

Before deleting, I still need to grep for remaining callers of CreateWholeFile and for tests that exercise it; those tests go too. I would rather remove the function than keep unused link-based code with its own EEXIST semantics. The header's opening comment must stop saying "or linked". Tests of ReplaceWholeFile should keep pinning down that a failed write leaves FileName as it was and that no temporary file is left behind.